In insert mode the editor cannot put the caret after the last byte, so there is no direct way to append by typing at the end of a file. Typing a hex digit on the last byte appends a placeholder zero byte, and that zero is written to disk even when the user never types into it. Typing a capital letter with Shift also leaves the byte just typed selected. I want appending at the end to work naturally in insert mode, unused placeholders never saved, and typing never to select. Callers should also be able to find out why a save failed.

Today every caret position is capped at the last byte. CaretPosition clamps to DataSize() - 1. NavigateKey stops Right, Ctrl+End and End at size - 1. CanSelectCell sends any click past the data to DataSize() - 1. In insert mode that leaves no cell that stands for "after the end", so appending goes through an indirect path: TypeInHexPane appends a zero byte after a byte typed at the end and selects it so the next digit replaces it. If the user saves right then, the zero goes into the file.

My plan is to let the caret stand on DataSize() when insert mode is active. I'll add LastCaretPosition(), which gives DataSize() in insert mode and DataSize() - 1 otherwise, and use it wherever the code now uses size - 1: the navigation keys, the clamp in CanSelectCell, and a new InsertionPoint() that typing, pasting and deleting can use. CaretPosition stays as it is, because code that reads "the caret's byte" must never point past the data. The grid also needs an extra row when the end position starts a new line. So the mode setters (SetInsertState, SetNoSizeChange, SetAllowInsertMode) and the Insert key, which goes to document_ directly, all need to call InsertModeChanged(). That function compares InsertModeActive() with rowsForInsert_ and runs GridSizeChanged only when they differ. Whether rowsForInsert_ is updated inside the grid sizing code still needs a check. When insert mode switches off, a caret left past the data moves back to the last byte.

For the placeholder zero I considered dropping it completely. I'm keeping it for now and tracking it in pendingZero_. RunCommand, ClearSelection and ExtendSelection reset it, so any other action forgets it. On save, PendingZeroUntouched() checks four things: the zero is still the last byte, it is the whole selection, it reads 0, and nothing has happened since. If all hold, SaveToFile deletes it first. A narrower check like this is better than stripping any trailing zero, which would damage real data.

The Shift problem is separate. After typing, the code calls NavigateKey(0, VK_RIGHT), and the selection already in place (the pending zero, or a Shift-extended one) survives. A MoveAfterTyping helper will clear the selection before moving. Both typing paths will use it, except the early return that leaves the new zero selected.

There are several edge cases. After the data there is only a first hex digit, so a cell on the second digit column at DataSize() moves to the first. DeleteSelection with no selection and the caret past the data should do nothing. DeleteCaretByte should use InsertionPoint, so forward delete is refused at the end. Backspace from the end should leave the caret at the new end: when SeekCaret fails, I'll place the caret directly. An empty document must not produce a negative clamp bound, so InsertionPoint uses std::max with 0. I'll also expose LastSaveFailure from the document so the window can report why a save failed.

Tests should check the following. Ctrl+End and Right reach DataSize() only in insert mode. Leaving insert mode moves the caret back to the last byte. Typing a digit at the end and saving leaves no extra zero, but typing the second digit keeps the byte. Moving or selecting after the append also drops the pending state. Shift+hex letter leaves no selection. Backspace and Delete at the end behave as described.